Some HEIC photos show up sideways in the collage. They come from converters that carry a camera's EXIF orientation over but write no rotation or mirroring of their own into the HEIF container. Today the HEIF path ignores EXIF orientation entirely, so these landscape-stored pictures are laid out and drawn as stored. They should come out upright, turned by their EXIF orientation the way a JPEG is, while files that do carry their own rotation keep their current behaviour. The phone-format tests should cover this kind of file for each format.

The phone-format tests run each format (HEIC, AVIF, WebP) against each kind of file in `Kind`: plain, oriented, too small, truncated, zero length and huge header. `kOriented` covers a photo whose turn comes from the container itself, which libheif applies while decoding. Nothing covers a HEIF whose only orientation is an EXIF tag. That is exactly the case being fixed in the decoder: it now walks meta/iprp/ipco for an `irot` or `imir` property and, when there is none, honours the EXIF orientation. It also sends such a file through `DecodeHeif` uncached whenever `rotate_flip` is non-zero.

I want a new kind, `kExifOnly`, running through the same parametrised test. It is not a separate test, because the expectation is identical to `kOriented`. `PhotoImage::Open` should report the photo as shown, with `photo_width()` equal to `kHeight` before any pixel is decoded, and the loaded bitmap should be upright. Sharing that case branch keeps the two kinds from drifting apart. The kind also has to join the plain/oriented exclusion in the "no bitmap, logged once" loop, join `AllFileCases`, and get a `Name` for readable test names.

Building the file differs by format, so I give it its own helper, `ExifOnly`, next to `Oriented`. For HEIC I write the file through `WriteHeicWithLibheif` with `HeicExtras::exif_orientation` set to 6 and no irot or imir. That is what a converter that copies EXIF produces. If that field or helper does not yet take an EXIF orientation, it needs one. For AVIF, avifenc turns an EXIF orientation into irot/imir as well, so I can't make a true EXIF-only AVIF with it. I still encode with `--exif` pointing at a blob from `ExifWithOrientation(6)`, which probably already exists alongside the other fixtures, and expect it upright through the container's transform. That at least checks that EXIF alongside irot/imir is not applied twice. For WebP, orientation only ever comes by EXIF, so the case simply reuses `Oriented`.

I considered skipping AVIF and WebP for this kind. I decided against it: the matrix stays uniform, and the AVIF case is a useful guard against a double turn. The comment on `ExifOnly` has to say why AVIF is turned by irot/imir, or a later reader will think the case tests something it doesn't.

Some edge cases live in the decoder rather than here. A file whose boxes cannot be walked counts as carrying its own orientation, so its EXIF is left alone, as before. The walks are bounded by `kMaxBoxesWalked` in count. The EXIF turn applies to landscape-stored photos only, matching JPEG. The test picture is the landscape `Quadrants(kWidth, kHeight)`, so orientation 6 must yield a portrait photo with its corners in the turned positions. The truncated and huge-header HEIC cases should still be refused once the new box walk runs ahead of libheif. The existing kinds already check that, and they run unchanged.

The test should pin down three things for the HEIC EXIF-only file. First, the size reported at open time is already swapped. Second, the decoded corners match the clockwise quarter turn. Third, repeated loads go through the uncached path and still give the same upright result.